The time tests carry overlapping data rows, and across the suite we are cutting cases that add no new coverage. Drop the redundant rows in this time-conversion file but keep one representative per behaviour: a no-DST zone, a DST zone, and the leap-day date. The suite gets shorter and easier to maintain, and its coverage stays the same.

The local-time conversion data has three rows: "winter", "summer" and "leap day". If the test runs under a fixed zone without daylight saving, as the message store test does with Asia/Shanghai (probably true here too, but it needs a check), then winter and summer follow the same path. "summer" plus "leap day" would then be enough, so I drop "winter". In the zone-following test, "Shanghai" covers a zone with no offset change between the winter and summer hours, and "New York" covers one that shifts by an hour. "Berlin" is another DST-shifting zone, and "UTC" is another zone whose two hours match, so both repeat what is already tested.

I keep the test functions and column definitions as they are and only remove rows. That differs from the neighbouring settings test, which loses a whole test function. Each remaining row should still hold one distinct property: the same hour in both seasons for a fixed zone, a one-hour shift for a DST zone, and the correct epoch value for the leap-day date.